When the EET service confirms a receipt but also returns warnings, the operator sees only the confirmation and code. One example is an EIČ that differs from the certificate's. The warnings should appear in the EET status line together with the confirmation, so problems are noticed even when the receipt is accepted.

Today showRegistration builds the status text and tooltip from r.ok(). On success it shows "přijata", the code name and the FIK. On failure it shows "NEODESLÁNA" with r.error. Nothing else the service said is shown. The registration side now keeps the service's warnings in chyba for confirmed receipts, and the storedResult the test calls is expected to expose them as RegistrationResult.warnings. I should check that struct and its loader. The gap is only in this display.

In the success branch I append a dash and r.warnings.simplified(), but only when warnings is non-empty. A clean confirmation then looks the same as before. I use simplified() as the error path already does, so multi-line service text collapses into the single-line label. I leave the failure branch alone. The test checks that warnings start with "Varování 1: " and that the result still counts as ok. That guards against treating the non-empty chyba as a failure.